The server can get and renew its own TLS certificate from an ACME CA through settings such as ACMEDirectoryURL, ACMEContact, ACMEChallenge and ACMEKeyType. The General settings page in the web admin does not show these settings, and it cannot change them. An administrator has to edit the settings file by hand. The page should show the ACME settings next to the certificate table and save them like its other fields, refusing bad input.

Today ApplyGeneralForm reads the domain name, MailHostName, the public address, the log level and the login-failure delay. It returns ParameterErrorCode as soon as one of them does not parse. Only after every check passes does it assign theServerLogLevel and the rest. webSettings fills the template with those fields and then CertificateRows(). I keep the ACME form in its own unit, VACMESettingsForm, because VACMERenewal::Settings has many fields and their parsing belongs with the ACME client, not with this page. The page then needs only ReadACMEForm, which returns an optional Settings, and FillACMEForm, which fills the template. The read has to happen before anything is assigned. That way a bad ACME field refuses the whole form and leaves the log level and the names unchanged, which matches the all-or-nothing behaviour the page already has. VACMERenewal::ApplySettings takes the parsed value by move, right after the log level is set.

The page template needs the new fields, and their substitution letters must not clash with 'F', 'C' or the result code. This still needs checking. A test should post a bad ACME value and confirm that nothing is applied. A second test should post valid values and confirm that they appear again when the page reloads.